The ignored-signal test for the program cannot show that an ignored SIGHUP or SIGINT really did nothing. It checks the signal masks, sends the signal and then SIGTERM, and a program that had taken an end request from the ignored signal could still pass. The test should prove that the program keeps working after that signal, and it should not fail or misfire when the program has already ended.

Today the test helper's WaitForLine scans everything the program has written so far and returns the first complete line that starts with the prefix. The test wants to see the program take the device in again after the ignored signal and the server's hang-up, and to see it report "link-report state=online" again. That line is already in the output from start-up, so a plain prefix wait would return the old line at once. I will give the free WaitForLine an optional after argument, defaulting to empty so current callers behave as before. While scanning, it accepts a prefix match only once a line starting with after has passed. I also add a CProgramRun::WaitForLineAfter wrapper and leave WaitForLine's signature alone, so the new call site reads clearly as after-then-prefix.

Edge cases: the after line and the prefix line can arrive in separate reads. Rescanning the whole buffer each turn handles this. If the program has exited, processId() may be 0, and kill(0, …) would signal the test's own process group. So the early-end test asserts a positive pid first, and the ignored-signal test checks through /proc that the program is still "there" before each kill.